A message whose loose text ends with a secret member name, followed by a JSON value, still leaks the secret. For example, in `show:"code": {"x":"s3cret"}` the value "s3cret" stays visible. The whole value after a secret name should be masked, even when that value is a JSON object.

When MaskText finds a well-formed JSON part starting at the first "{" or "[" after some leading text, it splits the message in two. It passes the prefix alone through ScanLooseText and masks the JSON part separately. In this message the prefix `show:"code": ` ends with a secret name whose value lies past the split, so the prefix scan has nothing to replace. Inside the object the member name "x" is not secret, so "s3cret" survives.

I don't want special logic that looks for a dangling name at the end of the prefix. Instead, I'll first mask the JSON part as before. Then I'll run ScanLooseText once over the prefix joined to that masked JSON, so the trailing name owns the object as its value. This sends already-masked JSON through the loose scan a second time. I still need to check that a second pass leaves "***" and the layout of the masked JSON unchanged.

The comments on ScanAndMask also need updating. They should describe only a token scan of a JSON text and drop the claims about text around JSON. A new test row should pin that "s3cret" never appears in the output for this input.